The test sources put their cases and helpers inside anonymous namespaces, unlike the rest of the project, which marks its file-local helpers static. The tests should follow the same convention, so they read and scope things the same way as everything else. Helpers must stay private to each file, and every test must still build and run unchanged.

Each of these test files wraps everything from the first declaration to the end in an unnamed namespace. That includes the `line` constant, a helper such as `drawn_at` or `parse`, and the TEST cases. The namespace only gives internal linkage, and the project probably gets that elsewhere by marking functions static. So I drop the namespace and its closing comment and put `static` on each free helper function. The `line` constant needs nothing: it is a namespace-scope `const char* const`, so it already has internal linkage. Without the namespace, the TEST bodies sit at global scope.

The edge case is what the unnamed namespace was hiding. gtest turns each TEST into a class named from its suite and test name. If two files share a suite and test name, or two files define the same non-static helper, they now collide at link time. So I need to check the other test sources, some of which may also still need this cleanup, for duplicate suite/name pairs and for helpers I have missed. The check is simply that the test binary links and the same cases, such as `text_label`, `stage_transform` and `command_line`, are found and pass as before.